Decoding MPEG video spends much of its time in the per-block coefficient loop. Every bit operation there reads and writes the bit reader's member state, which holds it in memory rather than in registers. The hot loop should run faster and still decode the same bits across buffer boundaries.

Today the refill path puts four bytes into the 64-bit window directly on m_nWindow, m_nBitCount and m_pRead when at least four bytes remain before m_pEnd. Otherwise it falls back to RefillAcrossBuffers. ReadCoefficients goes through ShowBits, SkipBits and FlushBits for every code, so each step touches the members. The compiler probably cannot keep them in registers because of aliasing with the block writes. I want the coefficient loop to copy the state into locals and write it back only when it leaves or when it crosses buffers. For that, the four-byte refill has to work on any copy of the state, not only on the members. So I am pulling it out into a static helper that takes the window, count and read pointer by reference, and the member refill calls it too. That keeps one definition of the byte order and shift instead of a second copy inside the loop.

The edge case is refilling across buffers. The locals must be saved before RefillAcrossBuffers runs and reloaded afterwards, and that includes m_pEnd. Every exit must also save the state: end of block, and the MPEG-2 escape fault path, which now breaks out of the loop instead of returning. I still need to check where that path sets m_bFault and saves. A test should decode blocks whose codes straddle a buffer boundary and compare the output and final bit position with the current decoder.